Writing and removing the per-user desktop entry follows whatever path leads to the user's applications folder. That folder, or a directory or link on the way to it, may be one that other users can change or that belongs to someone else, and the entry is still written or deleted there. Such a folder should be refused with one warning and no entry. Separately, telling live instances from gone ones is unreliable. Process IDs are reused, and PID 1 exists in every sandbox. A marker's lock also fails to outlive a fork, or outlives it wrongly. Only a live instance should count as alive.

Today install_locked builds entry_path under g_get_user_data_dir() and hands the whole path to inspect_user_entry, which does lstat and then read_regular_file with O_NOFOLLOW. write_entry calls g_mkdir_with_parents and g_file_set_contents, and the cleanup calls std::remove on the path. The last name is not followed, but every directory before it is resolved by the kernel with no question asked. If the applications folder, or a link or directory on the way to it, can be changed by another user, the entry lands wherever that path leads. The file's mode also depends on the umask.

I want every step relative to one directory descriptor, obtained once and checked. A checked_dir_open_path walker, next to the checked_dir_* helpers, takes care of this. It refuses a directory on the way that others may write without the sticky bit, and a symbolic link of another user. I'll wrap it in open_applications_dir. That function prefixes the refusal with the folder's path, warns through the given callback (warn_refused at install, warn_cleanup_refused at exit), and sets errno to EPERM so callers don't warn a second time. A missing folder (ENOENT) is not an error at install: the owner counts as kAbsent, and make_applications_dir_and_write creates the folder only when an entry must actually be written. inspect_user_entry becomes inspect_entry_in, using fstatat with AT_SYMLINK_NOFOLLOW, checked_dir_open_file and read_whole_regular_file on that directory. Writing goes through checked_dir_replace_file with a fixed 0644, and removal goes through checked_dir_remove_file. The public user_entry_owner keeps its signature and just opens the parent with O_PATH.

The markers are the second problem. They are locked with F_SETLK, a process-associated lock. Any close of any descriptor of that file by the same process drops it, which is why prune_markers has to skip its own name. When no lock is found, marker_alive falls back to kill(pid, 0). That fallback misjudges in both directions. A stale marker's number soon belongs to some other process, and small numbers like 1 exist in every PID namespace. So I'll switch to open file description locks: F_OFD_SETLK to take the lock and F_OFD_GETLK to probe. The probe also reports a classic process lock, so an instance of the previous version that still holds F_SETLK is still seen as alive. With that, the lock alone decides, and process_exists can go.

OFD locks have one trap: a child made by fork shares the description, and the lock with it. The instance would then look alive after it ended. A pthread_atfork child handler that closes the marker handles this. It is registered once from make_instance_marker, which gives up if registration fails. Because that handler may run on any thread, instance_marker_fd becomes std::atomic<int> and close_instance_marker uses exchange(-1). make_instance_marker stores the descriptor there directly, dropping the out parameter and the ScopedFd shuffle. The failure path in install_locked and remove_desktop_entry both call close_instance_marker.

There are edge cases to keep straight. When the folder is refused at install, install_locked returns before making any marker. When write_entry fails, the marker file is removed and its descriptor closed. The own-marker skip in prune_markers stays, even though closing another descriptor no longer drops an OFD lock.

Tests should cover several folder cases: world-writable, group-writable, another user's folder, a link to another user's directory or to a world-writable one, another user's link, and the user's own link inside a data folder everyone may change. Each should give one warning and no entry, with the root-only cases skipped when not root. For markers, the tests should show that names carrying a live PID (the test's own, or 1) but no lock get pruned. Markers locked with either F_OFD_SETLK or F_SETLK should keep the entry in place.